The design-surface benchmarks under Wine measure only a page of 200 objects. They time a drag step, the memory of the undo history after 100 moves, selecting the page in the tree, and a Caption keystroke. Large pages are where editing feels slow, and common edits are not timed at all: finishing a move (press, move, release), nudging with a key, and Undo and Redo of a move. I want these interactions measured on a 200-object page and on a 1,000-object page, each counted from the input to the picture shown. That way regressions in incremental painting and page loading show up.

Today every benchmark in this file builds its project with MakeProject(), which lays out a fixed kObjects of 200, 20 to a row at 48 by 64 spacing, each 40 by 30. Each benchmark keeps its own static folder. The drag benchmark presses at (20, 20), steps eight pixels back and forth, and releases at the end. So the only gesture timed is the mid-drag repaint. The release, which records the undo step and refills the inspector, is never timed. Neither are key nudges or menu Undo/Redo. The work under way elsewhere makes these paint only the changed region, avoids per-control redraw while a page loads, and skips tree nodes that already show their text, so those paths need a cost figure. A 1,000-object page is the size where they should matter.

I'll make MakeProject take the object count. The page stays 1000 by 700, and 1,000 objects have to fit on it, so for counts over 200 I switch to 40 per row at 24 by 26 spacing, with objects of 20 by 22. Rows of 40 fill about 960 pixels, and 25 rows reach about 650, so everything stays on the page. The first object is still a Button at (8, 8), but in the dense layout it is only 20 wide. That is why the press point moves to (18, 19): it is inside the button in both layouts. The moves go 18 to 26 and back by eight, so the button oscillates between grid positions and never drifts off.

Building a 1,000-object project is not free, and several benchmarks with two arguments each would otherwise rebuild it. So a small cache keyed by (count, withSmallPage) makes each project once. The temp folder name has to include the count, or the cached projects would overwrite each other on disk. The benchmarks take the count through state.range(0) with Arg(200) and Arg(1000), and they share a label helper so results read "200 objects" or "1000 objects". BM_SelectPageOf200Objects becomes BM_SelectPage with both arguments. Its iterations drop to 10, because loading the big page repeatedly is slow. The undo-memory and caption benchmarks stay at 200.

The new benchmarks are a completed move, a Ctrl+Right nudge and alternating Undo/Redo. The nudge needs a selection and the focused key sink. Two completed moves that put the button back where it started give it that, and then I take GetFocus(), aborting if there is none. Ctrl has to be seen as held when the key arrives. Sending WM_KEYDOWN does not change the key state, so I set VK_CONTROL through SetKeyboardState and clear it afterwards, so it doesn't leak into later benchmarks. The nudge moves one pixel per iteration, and 20 iterations is 20 pixels, which is harmless.

For Undo/Redo I first make ten moves so there are ten steps. Then I alternate ten undos and ten redos. I never undo past what exists, and with 20 iterations it is one full undo run and one redo run. I invoke the commands through the menu: I find the item whose caption starts with "&Undo" or "&Redo" and send its WM_COMMAND. That avoids hard-coding command IDs and matches what a click does. If no item matches, the benchmark aborts rather than timing nothing. After each command I drain messages and UpdateWindow, so the time includes the picture shown.

The correctness side belongs in a test. After a drag across overlapping objects and into a panel, after Ctrl and Shift arrow keys, and after three Ctrl+Z and one Ctrl+Y, the design window's capture should equal a whole repaint forced by toggling the grid. The saved bounds should also be right at each step.